The My Leagues grid now carries projection columns: my projection, the opponent's projection and a win percentage. The JSON rows for that page still leave these out, so scripts reading it cannot see the projections. Each league row in the JSON should carry them, with the win chance given as a 0–1 fraction to match `live --json`.

RowsJson walks the My Leagues grid and copies each column into a JSON item. It uses JsonText for text columns and PointsJson for the points columns. The grid now has kMlMyProjectionColumn, kMlOpponentProjectionColumn and kMlWinProbabilityColumn, but RowsJson ends at last_update. I will add my_projection and opponent_projection through PointsJson, in the same way as the existing points fields. A cell that was never filled should then probably come out as null, as the points fields do.

Win probability needs care. The grid cell holds a whole percent such as "71", but the live JSON gives away_win_probability and home_win_probability as 0–1 values. For consistency I read grid.Number for that cell and divide by 100. I use PointsJson only to find out whether the cell is empty, and write null in that case. This matters because a franchise with no valid matchup gets only its own projection, with the other two columns left blank. The value comes from a rounded percent, so it is coarser than the live figure. A test should check 0.71 for a 71 cell and null for a blank one.